Many tests start the simulator by constructing a SimProcess and then asserting that it is ready, printing its output on failure. The same two lines are repeated across test files. I want simulator startup in tests expressed once, uniformly, so every test gets the same readiness check and failure diagnostics without copy-paste.

Right now each test, including the Ethernet port arbitration test, builds a simulator with SimProcess on a rig path and follows it with ASSERT_TRUE(sim.ready()) << sim.output(). The pair always appears together, and it is easy to forget the assert or drop the output streaming. A helper function can't do the job, because ASSERT_TRUE returns from the enclosing test body, and it has to declare a named local that the rest of the test uses. So a macro, START_SIM(sim, rigPath), fits best. It declares the variable and asserts readiness in the caller's scope.

The macro has to be visible to every test file that uses it, probably from the shared sim test header. It must also resolve SimProcess correctly whether or not the file has a using-declaration for the vdsim::test namespace. Some call sites spell the type qualified and others don't, so the macro should probably qualify it fully. Behaviour stays the same: a sim that isn't ready still fails the test with its output. The tests using it, such as the port arbitration one, act as the check.